Several test files each carry their own small helper for temporarily setting an environment variable and putting back the previous value afterwards. The module-loading test has a copy that only handles TQ500_LIBRARY_PATH, and the runtime-directory test has a general one. The copies can drift apart. The tests should share one reusable helper so that every test restores the environment the same way.

The module test now defines ScopedLibraryPath. Its constructor remembers any existing TQ500_LIBRARY_PATH in a std::optional, sets the new value and overwrites the old one, and its destructor either puts the old value back or unsets the variable. The runtime-dir test has a near-identical ScopedEnv keyed by name, which can also clear a variable when given a null value. That makes two implementations of the same save-and-restore logic. I'll move the general ScopedEnv into a shared test-support header under platform/tests/support and drop both local classes. The runtime-dir test's scratch helper moves into the same support directory alongside it as testsupport::RuntimeDir. I'm choosing the name-and-value form over the single-purpose one because it covers both callers and also allows unsetting.

In the module test, the call site builds a std::string and passes c_str() of that temporary. That is fine only if ScopedEnv copies the value into the environment right away, which setenv does. The helper keeps the name pointer, though, so callers need to pass names with static lifetime, as the string literal here does. The test that calls unsetenv first and then expects -1 should behave the same as before. Each test file needs its include paths and the test support directory's build wiring checked. Existing tests already pin down the restore behavior.